Formatting a line of tidy code costs too many calls into the editor control. Every operator and separator is searched for even when no setting could change it, and each search also sets the target. Pasting or reformatting already-tidy code should cost only a few messages per line, with output unchanged.

Today SciFindInRange runs SCI_FINDTEXT and then, on a match, sends SCI_SETTARGETSTART and SCI_SETTARGETEND, so every search that matches costs three messages. The beautifier uses it for everything: operators, colons, comparisons, the rest of string and character literals, and finding where blanks end. Each message is a call into the control, many times the cost of reading the line copy the scan already keeps. I want the scan to read literals and blank runs from that copy, and to search only where a rule may edit. Where it does search, it often needs only the match bounds and the regex groups, not a target. So I'll add SciFindText, which returns the match as a start and end pair (start -1 for no match) and leaves the target alone. SciFindInRange becomes a thin wrapper that sets the target from that result, so its existing callers don't change. The groups should still be readable through SciGetTag, which probably needs a check.

A caller that later replaces must pass the match bounds itself, because SciReplaceRange takes [start, end) as arguments. The no-match case has to keep -1 so callers can test for it the same way. The spacing header should lose ApplySpacingRule, since that rule code moves into the beautifier. A test should format tidy text under the default, default-spacing and choice-two settings. It should check that the text stays the same and that no SCI_FINDTEXT is sent.